The adjustment amounts (brightness, contrast, saturation, hue, the three colour-balance values and the preserve-luminosity choice) are handled in two ways inside the engine. Undo/redo and opening a sidecar use a bare array of seven ints read and written by position, plus a separate bool. The adjustment code uses the named amounts structure. The cell reading and writing is duplicated, indices must be kept in step by hand, and tests poke slot 0 to mean brightness. I want one named representation used everywhere. Undo, redo and reopening a document should restore exactly the same amounts as today.

Right now the undo code keeps `AdjustValues()` and `SetAdjustValues()`, which pack the seven amounts into a `std::array<int, 7>` in a fixed order and pass preserve-luminosity beside it. `WriteUndoStateCells` loops over `propAdjustFirst + i` and writes `propBalanceLuminosity` separately. `Godo` loops the same cells back, defaulting the luminosity bool to true, and then hands `values[0]`…`values[6]` to `OnGodoDone` by position. `ApplyReadDocument` repeats that read loop, and `RefreshAdjustBase` builds the array only to check that every entry is zero. Meanwhile `TAdjustAmounts` already exists with named fields, and `ImageAdjust` and `ImageRestore` go through a private `StoreAdjustAmounts`. So there are two parallel setters and three copies of the cell layout.

My plan is to make `TAdjustAmounts` the only currency. I'll rename `StoreAdjustAmounts` to a public `SetAdjustAmounts` that only stores the fields and leaves the raster alone, which is what undo and the sidecar need. Then I'll drop the array pair from the header. The cell layout moves into one small helper pair, `WriteAdjustCells` and `ReadAdjustCells` in an AdjustCells header. That way the index arithmetic and the luminosity default of true live in one place.

I could keep the array API as a thin wrapper, but then callers would still pass positional values. Tests and `OnGodoDone` benefit most from named fields. `OnGodoDone` keeps its current signature; I'll just feed it `amounts.Brightness` and the other fields, so listeners see no change. `RefreshAdjustBase` should use an `IsZero()` on the struct instead of `all_of` over the array. I need to confirm that `IsZero` checks all seven amounts and ignores `PreserveLuminosity`, since the old test ignored that bool. `ReadAdjustCells` must keep the true default for the luminosity cell, because older documents may lack it.

Other callers of `AdjustValues`/`SetAdjustValues` must move over, including the undo test. It can now set `{.Brightness = 5}` and read `AdjustAmounts().Brightness`. That test should keep pinning that undo and redo across a mix of steps restore brightness both in the engine and in what `OnGodoDone` reports. It's also worth a check that a round trip through the property cells keeps every field, luminosity included.